The example menu has no page long enough to show how the menu copes with a big list. Nothing on it exercises Page Up and Page Down or a filter row, and we can't measure what registering or filtering a couple of thousand rows costs. I want the example page to link to a long page of about two thousand horse rows that can be paged and filtered. The existing tests that count the example page's rows should keep passing once the page gains that link.

The example page's rows are built in AddExampleRows: the "Show hints" toggle, the "Greeting" list, the text row, the "Actions" heading, the clock option, the "Second page" link, then the "A small mod" separator and its links to Camp and Cores. The workbench test drives this page with the mouse and keys. It expects the describe line to read "row N of 9" after entering the page, after pointing at slots 1 and 2, and after one wheel notch down lands on the clock at row 5. I'm adding a "Horses" link right after "Second page", so the page grows to ten rows. Those checks have to read "of 10". The pipeline summary test and the module-swap separator test count the same page and change the same way.

I'm placing the link after "Second page" rather than at the top or under "A small mod". That leaves every row the tests reach at its old position: text row 3, clock 5, second page 6. Only the total moves, so no slot or wheel expectation needs rethinking, and "back to … row 6" still holds. The register function also has to call the new page's registration, or the link would point at nothing.

On the benchmarking side, a long-page scenario with 2,000 rows, a filter row and 1,999 horse rows under it, the middle one selected, lets the frame-cost tool count instructions for registration and for filtering apart from a frame. The labels are built once, before measuring, so string construction doesn't pollute the count. The registration is made under a spare id so no page is replaced. In this file the tests should pin only the new row total; position and wheel behaviour stay as they are.